Deleting bids by name or in bulk has three problems. Deleting one bid by name can land on a different bid whose name only resembles the one typed, or open a picker for names that are not the same. A bulk cancel (all bids, or by pattern) where some cancellations fail still exits successfully, so scripts cannot tell. Bid names and the user's pattern are printed to the terminal as-is, so control characters in them can garble the output. Single deletes should match the exact name, partial bulk failures should end in a nonzero result, and names should print visibly.

Today `cancel_batch` lists the active bids, filters them by `--all` or a pattern, and asks for confirmation unless `yes` is set. It then loops over the targets. Each `cancel_bid` failure goes to standard error with `print_err`, the loop keeps going, a "Done. Cancelled N bid(s)." line is printed, and `Unit{}` comes back no matter how many attempts failed. A run where every cancellation fails looks the same to the shell as a clean run. `choose_bid` passes the name straight to `find_one_bid_by_name`. That calls `find_bids_by_name`, which probably matches more loosely than equality. So `delete foo` can surface `foobar` as the only hit and act on it after a confirmation, or show a picker of look-alikes.

For the batch, I want to keep the "try every bid, report each failure" behaviour, because stopping at the first error would leave the rest untouched for no reason. I'll also keep printing the summary line. After it, I compute `failed = targets.size() - cancelled`. If that is above zero, I return `cli_error` with "Failed to cancel {failed} of {total} bid(s)", so the exit status reflects the outcome. The earlier early returns stay successes: no matching bids, and the user declining the prompt. Nothing failed in either case. This mirrors the parallel-command path, which now counts failed nodes and returns an error at the end.

For the name lookup, filtering inside `choose_bid` would duplicate the "not found / one / many → picker" logic. I'd rather give `find_one_bid_by_name` a match mode (`BidNameMatch`) and have it call `retain_bids_named_exactly` before the emptiness check when the mode is exact. Other callers of the helper probably rely on the looser matching, so they keep it, but each call site needs a look to pass the right mode. Several bids with the very same name still go through the picker. A name that only had near matches now reports "Bid '…' not found" instead of picking a neighbour.

For display, every place in this file that prints a bid name or the user's pattern wraps it in `escaped` from `util/text_forms.hpp`. That covers the fetch message, the "no matches" message, the confirmation question, the per-bid progress and failure lines, and the single-delete prompt and status lines. I escape only at the print sites, not in the model or in the pattern itself. Matching and the API call need the real bytes, and escaping earlier would make exact comparison wrong. The error text from `done.error().message()` I leave as it is. The same treatment is going into the shared lookup helper and the cluster and project resolvers, so this file should follow that convention.

Edge cases I'm watching: the "Done" line still appears before the error, so the user sees the count and the failure summary together. `failed` cannot go negative, because `cancelled` only counts successes from `targets`. A pattern that contains control characters must still filter on its raw form while printing escaped.

Tests should pin down four things. First, a batch where one of several cancellations fails returns an error with the "Failed to cancel 1 of N bid(s)" message while the others are still cancelled. Second, a fully successful batch and a declined prompt both return success. Third, deleting `foo` when `foo` and `foobar` exist selects `foo` with no picker, and deleting `fo` reports not found. Fourth, a bid name containing an escape byte is printed in escaped form in both the prompt and the progress lines.